When a scheduled or docking update fails, nothing tries it again until the next scheduled run, which can be many hours away. The retry interval option in the settings should be honoured. A failed unattended update should be retried once after that many minutes, and never pile up duplicate retries.

Today scheduleNextUpdate already treats ErrorUpdate as the handle of a pending notification. It clears that notification and zeroes the value, but nothing ever arms one, and OptSchedRetry goes unused. I want a timed notification that starts the comms program with its own "/retry" argument, so the comms side can tell a retry apart from "/schedule". The notification is due OptSchedRetry minutes from the device's local time, and its handle is kept in ErrorUpdate. It has to be cleared on its own, without rescheduling, so I'm splitting the ErrorUpdate cleanup out into clearRetry. I'm also generalising the sweep for notifications whose handles were lost so it matches by argument, which lets a stray "/retry" be swept up the same way as "/schedule".

armRetry clears the old retry first. It arms nothing when the interval is 0 or not one of the offered values, or when the time can't be worked out. The comms finish path needs to call armRetry only for Schedule or Docking failures that weren't cancelled. It should call clearRetry when a retry runs, and probably again after an unattended success. Tests should pin down: one retry at about 15 minutes, a second failure replacing it rather than adding one, a failed retry arming nothing, the schedule staying as it was, and a later success clearing the pending retry.